MIDI status bytes and data masks are declared again and again across the codebase. The clock header, the channel-message header, the backlog, the synth and the file writer each carry their own 0xB0, 0xF8 or 0x7F. They should come from one shared place so they cannot drift apart, and so message length and kind are decided the same way everywhere.

This header defines its own kSongPosition, kClockPulse, kClockStart, kClockContinue and kClockStop inside tarnwick::midi. The channel-message header defines kNoteOff, kNoteOn, kControlChange and kProgramChange in the same namespace. The backlog repeats control and program change in an anonymous namespace. The synth switches on raw 0x80 to 0xE0, and the file writer tests raw ranges from 0x80 to 0xEF. The byte-length logic lives twice, once in midiBytes and once in dataByteCount, and the two disagree in form. I'd rather move every status constant, plus the 0x7F data mask, into one status header and have every user include it. I'm not keeping per-file copies, because two headers already define constants in the same namespace, and that only stays consistent by luck.

Here, songPosition keeps its behaviour. The 14-bit value is still masked with 0x3FFF, the low seven bits now go through kDataMask, and the high bits are shifted by 7. A test should check songPosition at 0, 127, 128 and 16383, and confirm that out-of-range input wraps through the 0x3FFF mask. It should also check that each clock constant keeps its byte value.